A number field shows values with 8 significant digits, but reading it back re-evaluates the displayed text. So a value a program sets, or a value the field itself validates, comes back rounded to those 8 digits even though the user never touched it. Until the text is edited, reading the field should return the full value it was given.

Right now TDataEdit::Number() always runs project::EvaluateExpression on text(). SetNumber, SetHex and Validate all call setText(FormatNumber(v)), and FormatNumber keeps only 8 significant digits or switches to hexadecimal. Any round trip through the field therefore loses precision. I could widen the display format, but the 8-digit display is deliberate. What I want is to remember the exact value behind the text. I'll add a private ShowValue(v) that formats the value, stores it in shownValue_, calls setText and then sets showsValue_. Number() returns shownValue_ while the flag holds.

The flag has to drop on any text change. That includes typing and an outside setText, so I'll connect textChanged to clear it. ShowValue must set the flag after setText, because setText fires the signal and clears it. In hex mode the text stands for the rounded integer, so I'll store nearbyint(v). The constructor should use SetNumber(0) so the flag starts out consistent. Tests should cover three cases: a long-fraction value survives SetNumber then Number, a value validated by Validate comes back exactly, and editing the text makes Number() evaluate the text again.